Building the word-segmentation pool is slow. Every segmenter in the pool loads its own copy of the dictionary, and all of them load one after another before the pool can be used. The first search therefore waits for every dictionary even though one segmenter would be enough to answer it. The first call should wait for a single dictionary load. The rest of the pool should become available soon afterwards without slowing that first load or the early searches. Segmentation results, and the way callers share and return segmenters, must stay the same.

Right now `init()` loads the replace words and then, for each of `m_poolSize` entries, creates a friso instance and config, loads the dictionary with `friso_dic_load_from_ifile`, creates a task, and appends the index to `m_freeIndexes`. All of this happens in the constructor's thread before anything returns. `segment()` waits on a `QWaitCondition` under a `QMutex` for a free index and gives it back through the `Release` guard. So the startup cost is every dictionary load in a row.

The entries cannot share a dictionary, because friso writes into dictionary entries while it segments. The cost is therefore real, and I can only move it somewhere else. Callers need one entry to start. I will have `init()` load entry 0 synchronously and load the remaining entries on `std::thread` loaders. Loading all of them in parallel, including entry 0, looks tempting. But concurrent loads contend for memory and would slow down the one load the first call is waiting for. So entry 0 loads alone, and only the others overlap. Each loader thread lowers its own priority with `setpriority` on its thread id from `syscall(SYS_gettid)`. That lets the first searches win the CPU. It is best effort, I ignore its result, and the thread ends after its load anyway.

I pull the per-entry work into a `loadEntry(index, dir, background)` helper. `m_segmenters` is pre-filled with nulls so each loader can write its own slot. I want entries to join the pool in index order, which keeps `m_segmenters` and `m_freeIndexes` predictable. So after loading, each loader waits on a new condition variable until `m_loadedCount` equals its index. It then stores the entry, appends the index, bumps the count, notifies the other loaders, and also notifies `m_waitCond` so a blocked `segment()` call picks the entry up. Because I use `std::thread` and `std::unique_lock`, I switch `m_mutex` and `m_waitCond` to `std::mutex` and `std::condition_variable`. `segment()` and `Release` change to match, and the header needs the new members.

Edge cases. Thread creation can throw `std::system_error`. When it does, I push empty `std::thread` objects for the rest so positions still line up with indexes. Then I load any entry whose loader is not joinable synchronously in `init()`. Its in-order wait still works because earlier loaders will advance the count. The destructor must join every joinable loader before `freeAll()`, or a loader could write into a pool being torn down. `freeAll()` must skip null slots, and it resets `m_loadedCount` so the bookkeeping stays consistent with the cleared lists. I still need to check whether anything else calls `freeAll()` while loaders might be running. The `dir` byte array is captured by value in each lambda because `init()` returns before the loaders finish. Inside the helper I copy it again, since friso takes a non-const `char*`.

The test helper class reads `m_freeIndexes` and `m_segmenters` directly. With background loading, those reads would race and see partial pools. It needs a wait that blocks until `m_loadedCount` reaches `m_poolSize` and hands back the held lock. `freeIndexes`, `segmenterCount` and `takeAllEntries` should go through that wait, and `giveBack` moves to `std::lock_guard` and `notify_one`. `segmenterCount` can no longer take a const pool, because it has to lock.

Tests should pin down several things. After loading, the pool has `m_poolSize` segmenters and the free indexes are in order from 0. A segment call right after construction returns correct results using entry 0. Taking all entries and giving one back still wakes a waiting caller. Destroying a freshly built pool, before the loaders finish, must neither hang nor crash.